Browser detection in the core is tied to Linux. Browser knows the Linux install paths of Chrome, Edge and Firefox itself and checks them against a global install root that tests have to set and then reset. The cookie-failure message picks its keychain or keyring wording with a compile-time macOS check. Platform knowledge like this belongs in one per-OS layer, not spread through the core. The core should ask the current system where each browser lives and whether it is installed. Tests should be able to give it a fake system directly, with no global state left behind.

Right now Browser::appPaths switches on the case and returns hard-coded Linux paths: /opt/google/chrome/chrome and the /usr/bin launchers for Chrome, the msedge paths for Edge, five Firefox locations, and nothing for Safari. Browser::installed walks those paths and calls QFileInfo::exists on installRoot() plus each path. installRoot() is a file-local static that setInstallRootForTesting sets, so every test must remember to reset it to the empty string afterward. suggested() falls back to Chrome when nothing is found. None of this works on another OS without more #ifdefs. The failure text in YtDlp already branches on Q_OS_MACOS for the keychain versus keyring prompt, which shows the same problem elsewhere.

My plan is to hand these questions to an OsUtils::BrowserSupport object. appPaths, installed and suggested each take a const reference to one, and the header defaults it to OsUtils::browserSupport(), so current callers compile unchanged. Browser keeps only its identity. It asks system.appPaths(rawValue()) and system.isInstalled(rawValue()) and knows nothing of paths or roots. Passing the object in beats swapping in a global, because each test can build its own system and nothing leaks between tests. The install root becomes a constructor argument of the Linux implementation. So the QFileInfo include, the anonymous namespace and setInstallRootForTesting all go. The Linux support class has to keep the path list and the root-prefix existence check exactly as they are now. Safari must still come back empty there.

Other code moves with this. The header needs osutils/osutils.h. YtDlp::failure takes the support object and passes it to suggested. It also asks it for the cookie-key prompt instead of branching on Q_OS_MACOS, and drops the prompt sentence when that prompt is empty. The Browser test should build a LinuxBrowserSupport on a temporary root. It should check that an empty root gives no browsers and suggests Chrome, then that adding Firefox and Edge files yields edge then firefox in case order, with Edge suggested.